Converting a large scene writes output far faster than the disk absorbs it. Dirty pages pile up and the cache fills with output that will never be read back. Output should instead reach the disk steadily as it is written, for both the block and scene writers.

Today each writeOut, in BlockOutput and in SceneOutput, hands the finished block to writeAll on the pipeline's writer callback. It records errno on the first failure and skips every block after that. Nothing happens after a successful write, so the kernel keeps everything dirty until it decides to flush. I want a small helper bound to the descriptor, writeBehind, that is told how many bytes each successful write put out. It probably starts writeback on those ranges and drops them from the cache. Counting through the callback keeps it in the single place where bytes really reach fd, and it needs no knowledge of block layout.

I restructure writeOut to return early once writeError is set. Only a successful writeAll reports its byte count, using inputUsed for BlockOutput and outputUsed for SceneOutput, so a failed or partial write is never counted. The member goes before pipeline in both headers. It is then built before the threads start and outlives them, as the existing ordering comments require.

A test should check that the output bytes are unchanged and that the reported total equals the bytes written. It should also check that nothing is reported after a write error.